On a high-density screen (two or more physical pixels per logical pixel), the game board looks soft. It is drawn at logical resolution and then stretched, so piece edges, the keyboard and the tiled background all blur.

Every game image should have a version at twice the resolution that matches its ordinary counterpart. On a dense screen the board should use those versions, while everything stays in the same logical place, the background mosaic stays continuous, and ordinary screens behave exactly as today.

The desktop icon also needs a vector form and a symbolic form, and it should stay readable at small sizes.

Today `TDXDraw::AjusterTampon` builds `FBuffer` as an RGB32 image of `TailleTampon(size(), FFacteur)` with no pixel ratio. `PreparerMosaique` tiles `*FFond` at its own pixel size, and `TDXSurface::Fill` with a zone copies the same rectangle out of the mosaic. On a screen with a device pixel ratio of 2, Qt scales that logical-size buffer up when it presents it. That is the blur. Nothing in the drawing code is wrong at ratio 1; the buffer simply has too few pixels.

My plan is to give the buffer a density. I will call `DensiteImages(devicePixelRatioF())`, which returns 2 when the ratio is at least 2 and 1 otherwise. The buffer gets allocated at `taille * densite` with `setDevicePixelRatio(densite)`, so every painter coordinate stays logical and no caller changes its placement arithmetic. Clamping to 1 or 2 is deliberate. At 1.5 a half-density buffer would need images at an odd scale, and colour-key edges resample badly, so those screens keep the ordinary images. Ratio 3 gets the 2× images and lets Qt do the last step.

The images come from resources named `<nom>@2X`. I could smooth-scale the ordinary images onto the dense buffer, but that gives the same softness one step earlier. Instead, `ImageRessourceEcran` decodes the fine version, checks that it is exactly twice the ordinary size, and marks it with ratio 2. If the size is wrong, it falls back to the ordinary image, because a wrongly sized version would shift everything placed by the ordinary dimensions. A missing resource such as `JEUVIOLET` still yields a null image.

The background is awkward. `DefinirFond` receives only a `QImage*`, often already converted to RGB32, so I have to recover which resource it came from. The decoder will store the name in the image's text, under a key that Qt carries through `convertToFormat`, and `NomRessourceImage` reads it back. The dense background is looked up lazily on the first dense buffer, so ordinary screens pay nothing at startup. `DefinirFond` must reset the cached lookup. The tiles step by the logical size of the background and loop over the logical extent of the buffer. `Fill` with a zone must take its source rectangle in mosaic pixels, i.e. scaled by `FDensite`. Otherwise a partial repaint picks up the wrong piece of background.

Elsewhere, `TPictureCollectionItem` needs a dense counterpart of its key-transparent image, decoded at first use. It needs to remember its resource name for that. `Draw` must pick the version by the canvas density while `Width()` stays logical. `TDXCanvas` exposes `Densite()` for that purpose. The icon work needs an SVG, a symbolic SVG and PNGs at small sizes. The build has to define `ALVANE_ICONES` and `ALVANE_RSVG_CONVERT`. It also has to rerun the `EcranDense.*` tests under `QT_SCALE_FACTOR=2`; that wiring in the CMake file still needs doing.

The tests should pin down several things. Every image in the `Images` table must have a `@2X` twin of exactly double size with the same alpha-channel presence. Key-colour corners and centres must agree between the two versions. The fine image, averaged back down with alpha-weighted channels and skipping key borders, must stay under a mean deviation of 24, which catches shifted or redrawn art. `ImageRessourceEcran` should return ratio 2 at 2 and 3, and the plain image at 1 and 1.5. Names must survive format conversion. Under a dense screen, a pion drawn at (10, 7) must land pixel-for-pixel at (20, 14) in a 200×180 buffer. The fine background must continue the mosaic across tile seams and after a zoned `Fill`. Finally, the rsvg-rendered icon must match the 128-pixel PNG within a mean deviation of 6. The small icons must show dominant blue plus at least nine yellow and nine red pixels.